When a folder browser window is switched to the List view, its columns can come out too narrow. The longest file names then get cut off, because the column width is worked out before the icon view has been laid out at the window's real size. List columns should be wide enough to hold the longest name whole, within the window. The large-icon and small-icon views should keep their expected cell sizes. A regression test should pin all three down.

In layoutIconView, list mode sets the grid width to edge + 14 + longestNameWidth(text). It clamps that between 150 and the larger of 150 and icons_->viewport()->width() - 8. The trouble is that the icon view lives in a stacked widget. When it is a hidden page, or has only just been switched to, it still holds its old, probably small geometry. The upper bound then collapses toward 150 and long names are truncated. I could wait for a resize or show event and lay out again. It is simpler to compute the room from stack_->contentsRect(), which already has the window's size. From that I subtract the view's frame on both sides, the style's PM_ScrollBarExtent and the same 8 pixels of slack. That reads the geometry the page is about to get, whether or not the view has been laid out yet.

The test opens a wide window (1400 pixels) on the test root. It measures the longest row name with the view's font and checks that the List grid width is at least 16 plus that width, with the view in ListMode. For LargeIcons it checks that the delegate's size hint is at least 32 plus three text lines tall and no wider than the grid, and that the icon size is 32×32. For SmallIcons it checks that the icon size is 16×16 and the cell is at least one text line tall. The 16 in the List check probably assumes that edge is at least 2. That still needs a look against how edge is set in list mode.